Generating a listing with a user-chosen name writes into the program folder, which is also where the catalogue database lives. If the chosen name matches the catalogue file, or one of its companion files, the listing overwrites the database under the open connection and destroys it. The listing must refuse such a name, whatever case or path form it takes, and leave the catalogue untouched.

Right now GeneraListado resolves the output path with RutaSalida and opens a QSaveFile on it without checking anything. The catalogue sits in that same folder, so a name like "anterior.mdb" gets atomically replaced by HTML. SQLite also keeps "-wal", "-shm" and "-journal" files beside the main file, and clobbering any of those is just as bad. I want a check before the QSaveFile opens that throws FalloSalida with a clear message. Comparing strings is not enough, since ".\anterior.mdb" or a different case has to be caught too. When both files exist I compare canonicalFilePath, which resolves symlinks and "."; on a case-insensitive filesystem it probably also folds case. A companion file often does not exist yet, so in that case I fall back to comparing cleaned absolute paths. I check each suffix against bd.ruta().

The test should try "anterior.mdb", ".\anterior.mdb" and "anterior.mdb-wal". It should expect FalloSalida each time, and then confirm the catalogue bytes are unchanged and it still reads three CD entries. Next to that, the existing bad-output test can also check that a name matching an existing folder, "imagenes", throws and leaves that path a directory.